The FITS primary-header scanner takes BITPIX, NAXIS, NAXIS1 and NAXIS2 from whichever card carries that keyword. The last occurrence wins. A header that repeats NAXIS with a smaller value after its axis cards can therefore make the reader accept a file that CFITSIO would refuse, or describe it differently. The reader should take these values only from the positions the standard fixes, the same way CFITSIO does.

Right now HeaderScan::Block tries every card against BITPIX, NAXIS, NAXIS1 and NAXIS2 in turn. Whatever value it matches last is the one kept. A header with NAXIS = 104 in its proper place followed by a stray NAXIS = 2 just before END ends up looking like a two-axis image. That gets past the axis-count refusal, even though CFITSIO reads the count from the card right after BITPIX. The fix is to count cards across blocks and only read a keyword at its fixed place: BITPIX on the second card, NAXIS on the third, NAXIS1 on the fourth, NAXIS2 on the fifth. SIMPLE is the first, and I don't parse it here. The counter is a member, mCards, that advances with every card, so the position survives from one block to the next. A header never needs those places past the first block, but keeping the count is cheap and correct.

I'm not going to make duplicate keywords an error. CFITSIO ignores later cards, and matching it matters more than being strict. If a card at its fixed position doesn't carry the expected keyword, CardInteger just leaves the default in place, for example mNaxis stays at -1. Whatever checks those defaults later should then refuse the file, though I still need to confirm that. The test builds a 104-axis header with a second NAXIS = 2 before END and expects the read to fail.